When a patch run is killed outright, or its process dies partway through applying, the next run on the same game directory does bring the game back to exactly the old or exactly the new version. But the run's own work folder in the temp directory stays behind for good. Repeated interruptions pile up stale folders of partial files that nothing ever cleans. After recovery, the temp directory should hold nothing the killed run created. This must be proven against a real, separately terminated process, on Windows as well as POSIX.

Today `Run::prepare_work_dir` builds a candidate name under the temp directory, "kelvane-" plus the process id with a numeric suffix on retries. It calls `os::make_dir` on each candidate until one works and keeps that as `work_`. Nothing durable records where that folder lives. Recovery in `recover` reopens the journal, replays or rolls back the plan, and removes a stale reserved top via `remove_stale_top`. Because the work folder's name depends on the dead process's id, a later run cannot find it, so it leaks every time a run dies before its own cleanup.

My fix is to write the folder's path into the journal directory before the folder exists, and to have recovery read that note and delete the folder. The ordering matters. If I noted the path after `make_dir`, a kill between the two calls would leak the folder exactly as now. Noting first means the worst case is a note pointing at a folder that was never made. The removal step handles that because `os::list_dir` fails and it simply returns. I also stat each candidate first and skip any that already exist. That way the note never points at a folder belonging to someone else, and a failure to write the note is reported as a journal error, not silently ignored.

I would rather not let recovery delete an arbitrary path taken from a file, so removal stays narrow. The note must be non-empty and at most 4096 bytes. Every entry in the folder must be a plain file named digits followed by ".new", which is the engine's own work-file pattern. If anything else is there, such as a subfolder or a foreign name, recovery leaves the whole folder alone. An alternative would be to sweep the temp directory for any "kelvane-*" folders. That could hit a live concurrent run, and the note ties cleanup to exactly the run being recovered. When a run retries candidates, the note is removed and recreated each time, so it always names the latest attempt. The journal header needs the two new declarations, and `recover` should call the removal as soon as the journal opens, before reading the plan.

The existing kill test probably relies on fork and is POSIX-only, and it does not model a truly separate process dying. I want a test that launches a helper executable, patchw32_crash_child, which sits next to the test binary. It takes a step number plus the game, patch and temp paths. It exits with 99 when it stops itself at that step, and with 0 when the apply completes. On Windows I launch it with `CreateProcessA` and read the exit code. Elsewhere I use `posix_spawn` with `environ`, and find the binary's directory through /proc/self/exe, falling back to the passed empty string. The build also has to produce that helper, which still needs wiring in.

The test loops n upward from 1, rebuilding the old tree each time. Any exit code other than 0 or 99 fails immediately. After each termination it recovers, alternating between a full run with "-u -j " on odd n and a listing on even n, so both entry points go through recovery. Then it pins down three things. The game is exactly the after tree or exactly the before tree. The temp directory snapshot is empty. The run returns `kRcOk`.

A guard stops the loop at 500 steps so a child that never finishes cannot hang the suite. At the end, the test requires more than five old-state outcomes and at least one new-state outcome. That shows the termination points really span both sides of the commit point. When the child finally exits 0, the game must match the after tree with no difference.